The template lexer scans double-quoted strings and single-quoted character constants with two separate routines that are nearly line-for-line copies. They differ only in the closing quote, the token kind and the error message. Keeping both invites drift: a fix to escape or newline handling in one can easily miss the other. I want one shared scanning path for both literals. Token kinds and the existing "unterminated quoted string" and "unterminated character constant" errors must stay exactly as they are today.

Today the dispatch in the main loop sends '"' to LexQuote and '\'' to LexChar. LexChar records the start, walks forward, and skips the character after a backslash unless that would pass the end or land on a newline. It stops with a failure on a bare newline or end of input, and emits kChar when it reaches the closing '\''. LexQuote follows the same skeleton and emits kString on '"'. Each reports its own message at the start offset. The escape test in LexQuote should be checked against the one in LexChar. The merged routine keeps LexQuote's escape handling, so character constants will go through that check from now on. Whatever it says has to be what both literals should accept.

I'll fold both into one function that takes the quote character, the token type and the unterminated message as parameters. The two call sites pass the same kinds and messages that exist now. Raw backquoted strings stay separate because they have no escapes and may span lines. Tests should pin down several cases: an escaped quote inside each kind of literal, a backslash just before a newline, and a literal cut off by a newline or by end of input. For the cut-off cases, the exact error text and start position should match what each literal reports now. A quote of the other kind inside a literal, such as a '"' inside '...', must not end it.